Streaming a comparison of two large PNGs decodes and converts every band of rows, even when both files store those rows byte for byte alike. For a yes/no answer or a distance that costs time for nothing. Bands stored alike should be skipped when only whether, or by how much, the pictures differ is asked. The answer must not change, though: two files can store identical rows and still show different pixels, for example when one keys a colour as transparent or uses a different palette. Such pairs must still be reported as different, streamed or not.

Today `CompareBands` has each `BandSource` read a band, unfilter it and convert it into an `Image`, then compares pixels. I plan to let a source read in two steps. First it keeps the stored rows, the inflated bytes before conversion. Only when the two sources' stored rows differ does it turn them into pixels. The gate checks that no scope is active, no difference picture or report is asked for, and both readers give the same non-zero `StoredForm()`. Measures that count compared pixels or look past a band's rows need every band, so they keep the old path.

The risk sits in that gate. Identical stored bytes give identical pixels only if everything that maps bytes to pixels is also the same. A PNG's tRNS colour key and its PLTE entries both live outside the rows. If the stored form does not account for them, the skip would call a keyed file equal to its plain twin, or two palettes equal. So `StoredForm()` probably has to fold the key and palette in, or be zero whenever they differ. I still need to check that in the reader. Comparing converted pixels would be correct but saves nothing, and hashing whole files does not help pairs that differ only in places.

The test builds 300-pixel-wide RGB and palette images with a different filter type per row (y % 5), so stored rows carry varied filter bytes. In one pair, only the tRNS key differs, and it is the last pixel's colour, which every 251st pixel shares, so bands throughout the picture turn apart. In the other pair, only palette byte 11 differs, a channel of entry 3, which the indices do use. Each pair runs at heights 40 and 1400, which covers rows inflated at once and rows streamed. It checks that `--json` reports "different", that `-v` says "Images differ", and that the streamed answer matches `Answer(..., true)`.

The reader also has to change. `NextRawRows` must fill caller-given room instead of its own window, `UnfilterAndConvert` must accept no output, and each band needs room for its stored rows. `Next` becomes an advance step, with release and turn-as-read controls for runs of differing bands.